The progression menu offers only primary directions, solar arc and degree per year. Astrologers also need secondary progressions: the sky a day after birth for each year of age. They should be able to list and draw it, direct or converse, with the houses moved by the solar arc. Retrograde progressed bodies should be marked " r", the same way the natal listing marks them.

Each technique is described by one row in kTecnicas, giving its id, menu index, name, whether it is direct only, whether it has bodies of its own, and whether the listing header names it with the arc. Secondary progressions fit this model. They use menu index 43. They are not direct only, because converse must work. They have bodies of their own, namely the real planets at the progressed instant. Their header carries the arc, as for Arco Solar, because the houses follow the solar arc. What the row cannot say yet is that progressed bodies can turn retrograde. So I give TecnicaFila a new boolean that marks retrograde bodies. It is false for the three existing rows and true for Secundaria.

Elsewhere, the Arco Solar computation becomes a function so that Secundaria can reuse it. I also guard against the natal Sun, which is kept in single precision, being read as a full 360° turn at the birth moment. Planets are computed at NatalJD0 ± edad + H/24, and Vel is copied into tables. PosicionesProgresadas adds " r" when Vel < 0. Tests should pin down the fourth menu entry, the "Prog Secundaria" title, that the converse and ASC-in-arc options are enabled, and the retrograde marking.